The test fixtures and test names in the installer database cleaner tests, and in the other registry, tray, dependent-product and interruption test files, are written in snake_case: installer_db_cleaner_test, removes_the_products_records_and_keeps_shared_ones, and so on. A few tests, such as ProductKeysGoAndSharedKeysOnlyWhenEmpty, already use CamelCase, so the style is mixed and sometimes mixed within one fixture. GoogleTest's documentation asks for CamelCase fixture and test names and no underscores. I'd like every fixture and test renamed to that convention, with no change in behaviour, so that filters and reports read consistently.

Today the installer database cleaner tests use a fixture named installer_db_cleaner_test, and each TEST_F body carries an underscored sentence, for example an_upgrade_code_under_two_user_stores_goes_from_each. GoogleTest builds its generated class names by joining the fixture and test names with underscores. Underscores inside either part can therefore produce clashing or confusing identifiers, which is why its guidance rules them out. The same pattern appears in the sibling test files. One of them, software_registry, already mixes a snake_case fixture with CamelCase test names, which shows that the convention has drifted.

The fix is a plain rename. I turn each fixture into UpperCamelCase, so installer_db_cleaner_test becomes InstallerDbCleanerTest, and each test name into the same words in CamelCase. The sentence-like wording stays, so a test still reads as a statement of behaviour. I could instead drop the _test suffix or shorten the names, but keeping the words identical makes the rename easy to review and keeps anyone's memory of a name useful. Bodies, SetUp logic, seeded stores and expectations stay untouched.

Some things have to move together. A derived fixture such as running_tools explicitly calls its base's SetUp, so that call needs to become DependentProductsCleanerTest::SetUp(). A fixture with a user-written destructor, software_registry, needs the destructor renamed too. Everything else that names a fixture in these files needs checking. Beyond them, any CI script, --gtest_filter pattern or documentation that names tests by the old spelling probably needs updating, and I should search the project for the old names.

No new test is needed, because behaviour does not change. The check is that every file compiles and the suite lists the same number of tests as before, now under the CamelCase names, with the same pass results. Environment-driven tests such as the interruption one should still read TVR_INTERRUPT_SEED and TVR_INTERRUPT_ROUNDS exactly as they do now.